The tests around pipe walls and joints have grown larger than they need to be. Some usage cases repeat checks that other cases already make. Meanwhile, the CLI test that picks walls and a joint only compares its output with the window's report, so it would still pass if both ignored the joint. I want leaner tests that still prove the chosen joint reaches the report.

Today TheWallsAndTheJointAreChosenAsInTheWindow checks the exit code and checks that the CLI output equals io::reportFileBytes of the window's report. That proves the two agree, but not that the set-in joint did anything. I will add a check that the output contains "Krociec wpuszczany w plaszcz". That text is probably what the report prints for a set-in branch, so the test fails if the joint is dropped on both sides.

In the usage table I will drop joint_without_a_value and joint_of_a_calculator_without_one. A missing value and an option a calculator does not take are most likely general parser paths that other cases already cover, and unknown_joint stays to cover a bad --joint value. I still need to confirm that such general cases exist before I remove these two. The same trimming runs through the other test files. The parametrised wall suite becomes one loop over 32 combinations. The main window test moves its check that old saved files load without walls onto a nine-field file.